Our test helpers have two paint-recording classes, one that collects the texts a widget paints and one that collects the dotted lines it paints. They are nearly identical: the same device metrics, the same stub paint engine, the same render call. Only the one draw hook each cares about differs. Any fix to the metrics or engine has to be made twice and the two can drift apart. I want a single recorder that captures both texts and dotted lines in one pass. The existing `PaintedTexts` and `DottedLines` helpers should keep returning what they return today.

Right now there are two QPaintDevice subclasses in this header. TextRecorder holds a QStringList of texts, and its nested Engine appends item.text() in drawTextItem while leaving every other draw call empty. LineRecorder holds a QVector<QLine> of lines. Its Engine watches updateState and sets m_bDotted when the pen style is Qt::DotLine, and its drawLines records lines, probably only while that flag is set. Its drawTextItem does nothing. The metric() override looks the same in both: width and height come from m_size, depth is 32, the DPI values are 96, device pixel ratio is 1, the scaled ratio comes from devicePixelRatioFScale(), and everything else falls back to 1000. PaintedTexts and DottedLines each build their own recorder, render the widget with QWidget::DrawWindowBackground, and return the one field they need.

There is no bug here, only duplication. Two copies of the same metric switch and the same engine skeleton are a maintenance risk. If one copy gets a new metric case or a changed draw override, the other quietly falls behind.

The line recorder already does more than the text recorder: it has the stateful updateState and the filtered drawLines. So I'll keep it as the base and make it also record text. I'll rename it PaintRecorder, add the texts list next to lines, and make its drawTextItem append item.text() the way TextRecorder's did. Then TextRecorder can go entirely. One other option is a shared base class with virtual hooks for each thing recorded. That adds indirection the tests don't need. Another is keeping the two classes and pulling out only metric(), which still leaves two engines. Recording both in one class costs almost nothing: a text-only caller gets a lines vector it never reads, and the reverse.

Behaviour has to stay the same for callers. PaintedTexts must still return every text the widget paints. That holds because the merged engine's drawTextItem is unconditional, just like the old one; it doesn't depend on m_bDotted. DottedLines must still return only the dotted lines. That holds because the updateState and drawLines logic stays as it is. One small difference is that text collection now goes through an engine that also tracks pen state. The tracking only matters inside drawLines, so texts are unaffected. Because both helpers still render with the same flags, children stay out of what gets recorded, as the comments on the helpers say.

The nested Engine constructor and the m_pOwner member have to take the new class name. PaintedTexts has to move below the class definition, since it now needs the complete PaintRecorder type. It used to sit between the two classes. Both helpers then build a PaintRecorder. I still need to search the tests for any direct use of TextRecorder or LineRecorder outside these helpers and switch those over too. If some test used a recorder's field straight after render, it will keep working, because the field names stay texts and lines.

For verification, the existing tests that go through PaintedTexts and DottedLines should pass without changes. A useful extra check is a widget that paints both text and dotted split lines, such as a pane frame with a caption. Rendering it once into a single recorder should give back the caption in texts and only the dotted segments in lines. Solid lines must not leak into lines, and text must not be dropped when the dotted pen is active.